Each Qt-based benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies drift and clutter the benchmark sources. There should be one shared entry point, so benchmark files hold only benchmark definitions.

Right now this benchmark file defines its own main(). If QT_QPA_PLATFORM is unset, main() sets it to "offscreen". It then builds a QApplication, since QTreeWidget needs one, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This boilerplate is probably copied into other benchmark files too. Moving it into one shared main, linked into each benchmark target, beats keeping per-file copies or a macro. The file then drops both main() and the QApplication include, keeping the db, tempdb, QTreeWidget and benchmark headers it still uses.

The build files still need a look. Each benchmark executable must link the shared main, or it fails with an undefined main. It also must not link benchmark_main, which would give a duplicate main with no QApplication. The shared version has to keep the same rule: leave an existing QT_QPA_PLATFORM alone and otherwise use offscreen. To test, build the target and run it headless. It should start without a display and run BM_BareSqliteRead and the widget benchmarks.